The tests and sources are not laid out consistently with the project's 100-column style. Some statements are wrapped early even though they fit on one line, and others run past the limit. The layout should match the formatter's output everywhere so reviews are not cluttered by unrelated whitespace churn.

In the folder-destination test, the ASSERT_EQ that checks the exit code of the "fill" lab command is split so that the trailing 0 sits alone on a continuation line. Joined, the statement comes to exactly 100 columns, so it fits within the limit, and the formatter would keep it on one line. Elsewhere the opposite happens: an EXPECT_EQ in the iPhone copy test and a comment about setTempFolderBase run past 100 columns. The chooseFolder call in folderDestination_slots is wrapped at the argument list instead of after the assignment. These mismatches probably come from hand edits made without the formatter being run.

The fix is whitespace only. I join the ASSERT_EQ onto one line and leave its arguments and behaviour unchanged. I reflow the other spots the same way, re-wrapping the comment rather than rewording it. No test assertions change meaning, so the existing tests should simply keep passing. A format check over the tree should report nothing.